The oscilloscope channel keeps its own copy of the vertical axis span, separate from the span the axis tool actually shows. When the user zooms a channel axis, the two disagree. Anything that later reads the stored copy, such as the channel ranges or the trigger difference step, and any later resync of the view, works from a span that no longer matches. The knob and sensor should be the only source of the axis span. The view should take it only when the knob or sensor changes, and leave the user's zoom alone otherwise.

At present OscChannel carries an AxisSpan axis, defaulting to -30..30. The constructor, setKnob and applySensor recompute it, and the logic input is pinned to -2..3. syncChannel pushes c.axis into the tool with SetRange on every channelChanged. So a caption or inversion change also snaps the axis back and throws away the user's zoom. The problem is that one stored field stands for two different things: the span the knob implies and the span on screen. I'll drop the field and add a const knobAxisSpan(slot) on the model. It derives the span from span, knob and knobHalfStep, and returns -2..3 for the logic input whatever its knob is.

I'll also add an axisSpanChanged signal, emitted before channelChanged from setKnob (non-logic slots only) and from applySensor. The view connects it to a new syncAxisSpan, and syncChannel stops calling SetRange. I could have kept the field and just moved the SetRange call elsewhere, but then ChannelRanges and TriggerPanel would still read a cached value. Computing the span on demand keeps them consistent, so both switch to knobAxisSpan. Tests should check three things: a caption change leaves the tool's range untouched, a knob or sensor change resets it, and the logic span stays -2..3.